Creating tables at startup is slow because, for every table, the whole definitions text is split into lines again and scanned for that table's first block. The text should be split and indexed once and shared by every table, with each table getting exactly the same lines it gets today.

Today LoteCreacion caches the definitions text as a plain QString, and textoLeido hands back a pointer to it. For each table, LineasAConstruir runs DividirLineas on the whole text and then PrimerBloque scans every line looking for the first run of that table's lines. The table code also calls LineasAConstruir twice: once with the user fields and once without, only to check whether the table is defined. Over many tables this repeats the same split and scan again and again.

My plan is to split the text once into an object that holds the lines plus a map from case-folded table name to the index range of its first block. I will share it through a shared_ptr from the batch, and temporary tables will build one from their renamed text. I will move the line filtering into a helper used by both LineasAConstruir overloads. When the table has no user fields, the lines without user fields can serve as the final lines too, so the second call goes away.

The index has to match PrimerBloque on several points. Table names are compared ignoring case, including non-ASCII names like ñandú. An empty line ends a block. A table's later block does not count. A table that is never defined gets no lines. Lines whose table piece is empty form their own key. A temporary text gives every line, whatever the table.

I want one unit test that compares the indexed lookup with PrimerBloque over such a text. I also want a test on the real database text that every table gets the same lines either way.